Today any pushpin change, even one on the far side of the world, makes the renderer compose the whole frame anew. On maps with many pins that is wasted work. A frame should be kept when no pushpin change since it was drawn could reach it, and still be redrawn when one could.

At present every pushpin edit goes through touch(), which bumps MapData::revision and emits contentChanged() but notes no place. A renderer holding a frame sees just that the revision moved and cannot tell where the change happened, so it must compose again. The fix is for the map data to remember where recent pin changes happened, each tagged with the revision it produced. A move notes both the old and the new place under one revision, because leaving an area matters as much as entering it. Removal has to capture lat and lon before the pin is erased. A renderer can then check whether any logged place since its frame's revision falls within its reach. If none does, the frame is still current. I keep a bounded deque, capped at kMaxPinChanges, rather than an unbounded history.

When the log has rolled past a frame's revision, that frame must be composed in full. Shapes, and any other change that has no place, still go through plain touch(). They leave a gap in the revisions, and a gap has to force a full compose as well. The renderer side still needs work to read the log, and that needs a look. The test should cover several cases: far moves, adds and renames keep the frame; moving into view or out of view redraws; a far line redraws; overflowing the log redraws. After every step, the kept frame must equal a fresh render, down to the drawn and labelled pins.